When the system has no font that can render Arabic script, the Persian words in the strip's date line and in its menu are silently left undrawn, and the user gets no hint why. Velmora should say on standard error what is missing and how to install a suitable font.

Today the startup code only decides on the platform through prefersX11 and reports fatal errors with reportFatalError. Nothing checks the fonts. The Persian text is probably set on a font that claims Arabic support, so if no installed face covers that writing system, Qt draws nothing for those glyphs. The strip then looks half empty and no error appears. QFontDatabase::families(QFontDatabase::Arabic) answers the question directly: an empty list means nothing can shape the script. That makes it a single cheap check, with no need to probe rendering.

I'll give it its own function in the StartUp namespace, next to reportFatalError, and declare it in the header. It writes one line to stderr and does not raise a message box, because the program still works and the problem is only cosmetic. The message names an example package, fonts-noto-ui-core, so the user knows what to install. main calls it after form1.show() and before app.exec(), which means the strip still appears. Testing this properly would need an environment with no Arabic fonts, which is hard to pin down, so I'll at least make sure it stays silent on a normal setup.